Controls currently let a PopupMenu be assigned, but right-clicking a control never opens it. The menu only opens when code calls it explicitly. Controls also get no notice when the mouse moves over them or leaves them. On top of that, layouts from the classic platform that set Ctl3D or ParentCtl3D cannot be loaded and saved.

What is wanted:
- A pop-up menu with AutoPopup opens at the mouse on a context-menu request, but only when the control accepts input.
- Controls learn when the mouse enters or leaves them.
- Ctl3D and ParentCtl3D are stored and inherited from the parent, the way ParentShowHint already is. They do not need to change how anything is drawn.

At present TControl::HandleWidgetEvent sends mouse button and move events to HandleMouseEvent. It handles Leave only to tell Application->HintMouseLeave, and every other event falls through to returning false. SetPopupMenu stores the link in FPopupMenu, but nothing ever reads it to open the menu. Qt's ContextMenu event therefore goes unhandled, and the assigned menu stays inert. There is also no Enter case, so a subclass has nowhere to hook hover behaviour.

For the context menu, I add a ContextMenu case that takes the event's global position and passes it to a private HandleContextMenu. That function casts FPopupMenu to TPopupMenu and checks AutoPopup and InputEnabled. It then sets the popup component to this control, calls Popup at the screen point, and returns true so Qt does not deliver the event further. If the link holds some other component, or AutoPopup is off, or the control is disabled or blocked, it returns false, and the widget's own handling can still run. This matters for widgets such as the line edit, which builds its own standard context menu. I use Qt's ContextMenu event rather than detecting a right-button release in HandleMouseEvent. Qt already decides when a context menu is requested, including keyboard requests, and it does so in the platform's usual way. This needs the Menus and QContextMenuEvent includes.

For hover, I add protected virtual MouseEnter and MouseLeave hooks with empty default bodies and call them from the Enter and Leave cases. I only call them when the event's widget is FWidget itself, so events from inner child widgets of a composite control do not fire duplicate notices. The existing hint handling on Leave stays unconditional. The hooks run even for disabled controls, and each control checks its own state. Both cases still return false so normal processing continues.

Ctl3D follows the ParentShowHint pattern:
- FCtl3D and FParentCtl3D both default to true.
- SetCtl3D clears FParentCtl3D, and if the value actually changes, notifies children.
- SetParentCtl3D re-pulls the value from the parent when it is switched on.
- ParentCtl3DChanged copies the parent's value only when inheritance holds, a parent exists and the value differs, and then recurses through NotifyChildren.
- SetParent must call ParentCtl3DChanged alongside the other parent notifications.
- Registration stores Ctl3D only when ParentCtl3D is false, and ParentCtl3D defaults to true.

The property has no effect on drawing, so nothing needs repainting.

Tests should check these points:
- Right-clicking a control with an AutoPopup menu opens it with the popup component set to that control.
- Nothing opens when AutoPopup is off or the control is disabled.
- Enter and Leave reach the hooks once per control.
- Setting Ctl3D false on a parent propagates to children that inherit it, but not to a child whose Ctl3D was set explicitly.
- Re-enabling ParentCtl3D on that child pulls the parent's value.
- Reparenting picks up the new parent's value.
- Streaming writes Ctl3D only when it is not inherited.